Converting into the route planner's folder is being changed so the address book is replaced whole or not at all, and after a failed conversion the error output also tells the user what became of the address book. The end-to-end tests still expect the conversion's error output to match the message from the matching non-converting run byte for byte, and expect an exact message for refused source files. Those tests should keep checking the same message and the unchanged old address book, while accepting the added note.

Right now the EndToEnd fixture runs a source file through the printing path and the converting path. When the printed run exits non-zero, it asserts that both exit codes match and that converted.err equals printed.err exactly. RefusedSourcesLeaveTheAddressBook does the same kind of check: stderr must equal "Die Datei \"" plus the path plus a message that ends in a newline. Once the conversion adds a sentence about the address book after an error, both exact comparisons fail, even though the part the user already relied on is unchanged.

I want to keep the real guarantee, which is the same message first, and stop caring about what follows. So I turn the equality into a starts-with check using rfind(prefix, 0) == 0. For exit code 1, the only case where the conversion appends anything, I drop the final character of printed.err, which is probably its newline, because the note may continue where that newline was. I guard on a non-empty err so substr never runs on an empty string. Other non-zero codes keep the full printed text as the prefix. In the refused-sources cases I take the trailing newline out of the expected messages for the same reason.

The tests should still pin down that the path appears once and in UTF-8, that the exit code is 1, and that the old address book file still exists afterwards. I leave the exact wording of the added note to tests closer to the core, so these end-to-end checks don't break whenever that phrasing changes. On failure the assertion messages print both outputs, which makes a mismatch easy to read.